When a path does not exist, the host reports it in different words depending on where it is met. The module loader says "no such file", and other commands have their own phrasings. Every place should report a missing path with one identical message, so users see consistent errors and tests can match a single text.

loadModule checks std::filesystem::exists and, when that fails, returns "cannot load module <path>: no such file". This is hard-coded text. The input file opener, the watch folder check, the module checker and the replay finder each describe a missing path in their own way. Some of them say "cannot open: " followed by strerror, some say "not a folder", and one says "cannot read: ... no such file". I want one shared definition of that message. The plan is a constant, kNoSuchPath, plus an isMissingPath helper in a small base header. The other call sites also need to recognise errno or error_code values that mean the path is missing. Using just the constant here would unify the text without teaching every site what counts as "missing".

In this file the change is small. It includes the new header, and the exists branch builds its message from std::string(base::kNoSuchPath) in place of the literal. The "cannot load module <path>: " prefix and the regular-file check that follows stay as they are. One thing needs care: exists(path, error) can also return false when the status itself cannot be read, and that would now be reported as missing too. It was reported the same way before, so this is not a regression. A test should load a module from a path that does not exist and check that the message ends with exactly the shared text. Matching tests for the other call sites should assert the same suffix.